The test suite checks some behaviours more than once, and each extra case in the process start-up table launches a whole program. I want the duplicate cases cut so each behaviour is checked in one place. That keeps the suite quicker and makes it clearer which test owns what.

The table in ProcessStart.StartUpAndShutdownInOrderAndTheStepsThatFail runs each row as a separate program on the dummy display. One row starts the game with "colour=16" and no "start.jpg". It expects exit code 3 and the message "ERROR: can't open real file \"start.jpg\"", and it checks the log order: the 16-bit mode line, then the error, then ": shuting down SDL". I'm dropping that row. Before I do, I need to confirm that the 16-bit mode line and the missing-file failure are still covered somewhere else. That is probably the game process tests, but I haven't checked. The colour=8 video-mode row and the SDL-failure rows stay, so the shutdown order after those failures is still pinned here.

I'm doing the same pruning in the other tests. The screenshot width check goes. The resize loop shrinks to its too-low case. The hidden-trigger skip and the removed and placed objects in map saving are left to process_editor_test.cpp. For each of these I need to confirm the process test really exercises the behaviour. Afterwards, the table's remaining rows should pass unchanged, with their exit codes and log order as before.